A small widget is a single tap target: a tap anywhere on it, including on a line that carries its own link, should open the widget's URL. Today a tap is resolved to the topmost link under the point, so a tap on the small fasting face's line opens "vimo://widget/fasting/" and not the fasting screen. The tests should pin the single-target behaviour down.

Today urlForTap takes a tree and a point. It returns the URL of the topmost link whose frame holds the point, else tree.widgetURL. That is right where links are followed, but a small widget acts as one target, so a tap on the small fasting face's line should still give "vimo://widget/fasting/open". I don't want to strip the link from the render tree. The face still draws it, linkNodes still reports it, and hosts that outline links still need it. So I'll let the caller choose whether links are followed, with followed as the default so existing callers don't change. When links are ignored, the result is the widget URL everywhere.

In the small fasting test I'll keep the check that the single link is at {0,60} with size {140,20}. Then I'll tap the centre of that link's frame with links ignored and expect "vimo://widget/fasting/open". The water small face and the generic render-tree tap test need the same kind of check, and the water test's comment should say the small widget is one target.